The snapshot tests for the panels and dialogs loop over a hard-coded pair, English as index 1 and Chinese, and derive the "en"/"zh" picture suffix by hand. The set of languages each test checks should be declared in one place, so that adding a language extends every layout check without editing each test.

Today the CustomName test loops over the literal pair 1 and ChineseLanguage, calls useLanguage with the integer, and picks its suffix with a ternary: "en" when the index is 1, otherwise "zh". The Take, UsbList, Schedule and ModePage tests repeat the same pattern. The LED page test keeps its own local Chinese constant and pairs it with DefaultLanguageIndex. Every copy assumes exactly two languages, and in the panel tests any index other than 1 would silently be labelled "zh", while the LED page test labels any index other than its Chinese constant "en".

I'd rather have one shared list of checked languages, each entry carrying its catalogue index and a short code, than a helper that turns an index into a code. The list removes both the loop literal and the ternary at once. The suffix then comes from QString::fromLatin1(language.code), so the code should stay plain ASCII. The snapshot names such as "take_en" probably should not change for the existing two languages. The new link-dialog layout test can use the same list from the start.